On Windows, loading the vendor's FTDI driver by its bare name can pick up a copy of FTD2XX.dll sitting in the program's folder or the current folder instead of the installed one. The loader should only use the properly installed vendor library.

When a bare DLL name is passed to the Windows loader, its default search order includes the application's own directory and, depending on settings, the current working directory. So `Vendor::VendorLibraryDriver::Load()` can probably bind to whatever FTD2XX.dll happens to sit there. The loading code needs to restrict where that bare name is looked up. I also want a Windows-only test that pins the behaviour down. The build already places the fake vendor library beside the test program under the vendor's file name, so that folder is the one to use.

The test asserts that FTD2XX.dll exists in that folder and switches the current directory to it. It then expects `Load()` to return nullptr, since neither location may be searched. Once that expectation is checked, it restores the previous directory. The check assumes the test machine has no real driver installed. Building the Windows tests probably also means dropping non-portable bits such as `M_PI` in favour of `std::numbers::pi`.